Replace all is slow and noisy on large documents. Every line it touches goes through a separate in-place edit, and each of those edits opens and closes its own update bracket and sends its own line-replaced notification. A replace that hits thousands of lines therefore triggers thousands of repaints and listener calls. Callers need a way to make many in-place line edits and have them announced as one change over the affected lines. That announcement must still happen if an edit partway through fails. Each edit must behave exactly like a single in-place replace, including how it clamps ranges, rejects bad indexes and tracks line widths.

Today ReplaceInLine does everything inline. It checks the index, clamps offset and length to the line, and copies the inserted text if it overlaps the line or the line array. It clears loadedLoneBreak_, then opens BeginUpdate and splices the text. Inside the bracket it also updates the expanded width, keeps longestLineIndex_ current, fires OnLineReplaced(this, index, 1) and calls EndUpdate. Replace all calls this once per line, so the listeners see one notification per changed line.

I plan to move the editing core into a private SpliceLine that does everything except the notification and the bracket. ReplaceInLine becomes a thin wrapper: check, bracket, SpliceLine, notify. On top of that I add a nested TSpliceBatch. It calls BeginUpdate when it is constructed and records the lowest and highest line it has changed. Close sends one OnLineReplaced covering first to last, then ends the bracket. Lines in that range that were not edited are still included, which is a deliberate simplification. The other option was a notification per contiguous run, but listeners such as the view and the undo layer only need one span, and a single span keeps Close cheap. A second Close does nothing.

Failures need care. SpliceLine throws EZefEditStringList for a bad index. The batch has to record the range before an error can leave it, and its destructor has to close it. So whatever was already changed still gets announced, and UpdateCount goes back to zero. The destructor may run while an exception is unwinding, and OnLineReplaced or EndUpdate could throw from it. That is why I declare it noexcept(false), and I probably need std::uncaught_exceptions so it does not throw a second time while unwinding. A batch with no edits only sends the bracket, with no replacement notice.

Per-line cost matters once edits come in the thousands. HasTabIn gets a plain loop for texts under 32 bytes, because a library call costs more than the scan at that size. On little-endian targets, the long-line size and tag in StoreLongText and LongSize become one 8-byte access, with the top byte masked as the tag. The replace-all code must then use the batch instead of calling ReplaceInLine in a loop. Its own tests need to cover lines with no, one or several matches, replacements that are empty, shorter or longer, and confirm that undo, redo and MaxLineWidth still come out right.

The storage edge cases come from the record layout. A line can be inline, a slice of the load buffer, or a block of its own, and a splice can move it from one kind to another: a slice that shrinks, a long line that becomes inline and then long again. The same line can also be edited twice in one batch, with the second edit making it wider than the widest line being tracked. Through all of that, the longest-width tracking has to stay correct after GetLongestLineWidth has been called.

The tests should pin several things down. After a batch, every line must equal a std::string model with the same replaces applied, and every expanded width must match ExpandedWidthOf. The longest width must match a full scan. The log must read "B " while the batch is open and "B ~1,3 A " after a double Close. When the second splice has a bad index, the log must read "B ~2,1 A ", the exception must report index 4, UpdateCount must be zero, and line 2 must hold the edit. An empty batch must log "B A ".